Entering a design currently goes through two paths. The design command replays the option values into a session itself. The variant tooling instead goes through a separate frozen snapshot of the session. That duplicates the entry sequence, and it keeps a second model of what a design shows that the writers and tables must read from. I want one live session to serve as the design everywhere, so output and variant comparison can't drift apart.

Right now EnterBefore builds a TDesignSession, picks the device, then pastes and leaves each supplied option up to the end index. It returns that wrapped as a TDesignRecord. RunDesign repeats the same loop by hand instead of calling EnterDesign, because it needs a session to Show. TDesignVariants keeps its before_, current_ and staged designs as records, and compares them with ==. The cause is that the session can't be copied or compared, so a record type had to stand in for it.

I'll make the session copyable, with copies that carry on independently. I'll give it an equality that compares the design state bit for bit, plus the texts, colours and lines. Then EnterBefore can return the session itself, and the variant state can hold sessions. The CSV/JSON writer and the table output move to the THeadlessView accessors, such as CurrentEntryText, and RunDesign just calls EnterDesign. A test should check two things. First, a copied session, advanced separately, doesn't disturb the original. Second, SameAsBefore still reports equal designs. Also, EnterDesign output should match what the old inline loop printed.